When a database error is reported while the password prompt is open and the user asks for help from that report, the help window opens but is blocked by the prompt and can't be read or used. Help requested from a modal dialog should be usable.

Today ShowHelp lazily creates one CHelpWindow parented to the main frame and reuses it for every page. If the request comes while a modal dialog such as the password prompt is up, that window belongs to the frame, so the modal dialog blocks it. The user sees help they can't scroll or close until they dismiss the prompt, which defeats the point of help for an error shown at the prompt. I want the help window owned by whatever is modal at the time, using QApplication::activeModalWidget(), and falling back to the frame otherwise. Windows of the modal dialog itself aren't blocked by it.

Since m_help is cached, an existing window whose parent differs from the current owner has to be closed and dropped so a new one is created under the right owner. That matters both ways: help first opened from the prompt shouldn't stay tied to it afterward, and help opened normally shouldn't be reused under a dialog. I'm relying on CHelpWindow closing cleanly. I should check whether it deletes itself on close, or whether it only dies with its parent. A test should drive StartSession with a prompt open and report a damaged database. It should then check that a CHelpWindow is found under the modal, that the modal is its parent, and that it is visible. While in the file, I'm also putting the QScreen include in alphabetical order.